When a user saves or previews a paper and a file, or a folder holding unrelated files, already has the paper's title as its name, that thing can end up emptied or replaced. The user's own files can be lost this way. Such a name clash should instead stop the save, change nothing, and tell the user why and what to do.

Today writePageFolder builds the path parentFolder/title and treats anything already at that path as a page folder to replace. It sets `replacing` from whether the path exists or is a symlink. After asking, it empties the folder, keeping aside only the files the page links to. A folder named after the paper that holds someone's homework would lose everything else in it, and a plain file of that name gets the same treatment. Preview probably goes through the same path, so it needs the guard too. I will put a check at the top of writePageFolder and stop with Outcome::Stopped before anything is built or touched. I will not try to patch the emptying step instead, because there the damage is already under way.

The test for "something else" has three cases. A file or a dangling symlink always counts. A directory counts only if it has no kPageFileName and is not empty, and hidden and system entries count as content. An empty folder still goes through the old question. The message should say whether a file or a folder is there, name it and its native parent path, and use vbExclamation. Tests should check that nested contents survive, that a file of that name survives, that an empty folder is still asked about, and that Preview opens nothing.